The Chromium browser backend can only be built and run on Linux. Its process header pulls in POSIX types, exposes the child's id as a `pid_t`, and relies on the parent-death signal to keep a crashed client from leaving a browser behind. The DevTools connection is tied to raw file descriptors, and the engine checks `geteuid` itself. We want the same backend to work on Windows as well, with one protocol layer shared by both platforms. Starting, finding and ending the browser should each belong to the platform. Linux behaviour, including running as root, must stay unchanged.

Today the process header includes sys/types.h and stores a `pid_t`. The private constructor takes only that pid and a connection built straight from two descriptors. The engine watches `connection().read_fd()` on its port and adds `--no-sandbox` itself when `geteuid` returns 0. That means POSIX leaks into every layer above the launcher. A Windows build cannot even compile the header, and the engine would hold a descriptor that makes no sense there. The exported search overload that takes a fixed folder and a PATH string is also Linux-specific. It can move to a posix-only header, and the Linux implementation will include it.

I want the platform's handle kept out of the header. I'll forward-declare a `ChromiumProcess::Native` and keep it in a unique_ptr, with `pid()` returning a plain int. Linux only needs the pid, so its Native can be empty. Windows can keep its process and job handles there, and the job object is how it will keep the child from outliving us. An out-of-line constructor is required, since unique_ptr of an incomplete type can't be built or destroyed inline. I could have used `#ifdef` in the header instead, but that would spread platform types through everything that includes it. The connection will take a `PipeTransport`. Linux gets an fd transport that the loop polls. Windows can use a reader thread and post to the main thread port. The engine then calls `connection().watch/unwatch(port)`. Root detection moves into `platform_switches()`.

Every caller of the connection's two-descriptor constructor has to switch to `make_fd_pipe_transport`, and that includes the connection tests. Tests should confirm the Linux launcher still adds `--no-sandbox` only as root. They should also check that the connection reports closure when the browser end goes away, and that unwatch after a closed pipe is harmless.